Saving fails, or leaves junk behind, on file systems that keep no locks, such as NFS without its lock daemon or some FUSE mounts. A write there should still go through. Temporary files left by a crashed write should still be cleaned up eventually, but never one that another copy of the program is writing right now. Separately, replacing a file must keep its exact permission bits, including unusual ones like read-only or no permissions at all. Today a file with mode 0000 can come back more open than it was.

Today the writer makes a marked temporary file beside the target and holds an exclusive, non-blocking flock on it until the rename. removeLeftovers relies on that lock. It opens each marked temporary file, checks that it is regular, and removes it only if flock with LOCK_EX | LOCK_NB succeeds. So anything whose lock cannot be taken stays forever. On a file system that answers flock with ENOLCK, EOPNOTSUPP or EINVAL, that is every leftover. The writer probably treats the same failure as fatal, so a save there does not happen at all.

I want to sort lock errors into two kinds. EWOULDBLOCK means the lock works and someone holds it. Other errors mean the file system keeps no locks. For the writer, a file system that keeps no locks means the write goes on without one. The file is still created exclusively and still carries the marker, so the rename is just as atomic. EWOULDBLOCK on a brand-new temporary name means a clean-up has that name open, so the writer tries a fresh name. After enough tries it gives up with an error that starts "No temporary file could be made beside", and leaves no temporary file behind. I considered falling back to lock files or fcntl locks, but on exactly these mounts those are no more reliable. Age is the only honest signal left.

For the clean-up I move the decision into a helper, isLeft. A lock taken means the file was left. EWOULDBLOCK means a write is running. Any other error falls back to age: the file goes only if its st_mtime is older than now minus LeftoverAgeWithoutLocks. I set that to 30 minutes. Each piece a writer writes moves the mtime forward, and that time comes from the file server's clock, which can be minutes off ours, so the margin has to be wide. A time in the future, from a server clock running ahead, yields a negative age and counts as young. To test this without waiting, "now" comes from Clock::now, and tests can pin it. Lock errors get an injection hook, setLockFailureForTests, which returns an errno per path, with 0 meaning no injected failure. A cleanup slot in the test resets both after every case.

The permissions problem is separate but in the same path. refusedTarget reports the old file's mode through a plain mode_t pointer, so a mode of 0 probably cannot be told apart from "no file there". A 0000 file then gets default permissions on replacement. I change that out-parameter to std::optional<mode_t>, so the old mode is carried whatever it is, and it stays empty only when there is no file. The header comment also needs updating to describe the lockless case and the age rule.

The tests should pin all of this down. replacingKeepsPermissions becomes data-driven over 0640, 0444, 0755 and 0000, setting the mode with chmod and comparing st_mode & 07777 exactly. It then restores 0600 so the content can be read back. writesWhereLocksFail_data covers:
- ENOLCK, EOPNOTSUPP and EINVAL on every attempt: the write succeeds on its first temporary file.
- EWOULDBLOCK once: the write succeeds on its second file.
- EWOULDBLOCK always: 100 attempts, then failure, with the old content kept.

Every temporary tried must map back to the target through temporaryTarget, and the folder must end up holding only the target.

leftoversWithoutLocksGoByAge sets a leftover's mtime at various ages: a day, just over and just under the margin, one second, and an hour in the future. All locks fail with ENOLCK while a real Writer is mid-write. Only the old leftover may go. The running write's own temporary file must survive, and its commit must still land.